The built-in FluidSynth synthesizer keeps its audio stream open for as long as it runs, even when nothing is sounding. It should hold the sound device only while notes and their reverberation are audible. Tests need to choose the audio backend and ALSA device, and to observe when the stream opens and closes.

Today StartLocked tries "pulseaudio" and then "alsa" with new_fluid_audio_driver once, at the first start, and keeps whichever driver opens. A second start returns early because started_ is set. So the stream stays open with the synthesizer, and I have no way to tell from outside whether it is open. I will switch to new_fluid_audio_driver2 with a callback that drives fluid_synth_process. The callback can then watch the output: once fluid_synth_get_active_voice_count reports nothing and no sample reaches kSilence for kQuietMs, the stream closes. A note or a reopened device starts it again. The early return in StartLocked therefore has to restart the stream when audio is on, a SoundFont is loaded and no WAV is being rendered. Deleting the driver from inside its own callback is probably not allowed, so the close likely has to happen on another thread.

This header gains three declarations, forwarded to InternalSynth. The first sets the driver list and the ALSA device, which defaults to empty for the default device. The second waits for the stream to be open or closed and returns false on timeout. The third counts how many times the stream has opened. Tests should check three things: the stream opens at a note, it closes once the note has died away, and playing again raises the opening count. They should also check that the wait reports false when the state does not arrive within the timeout.